On desktop, a User can only be read today. Its profile strings, metadata and provider records are there, but nothing lets an app act on the account. It cannot get or refresh the ID token, reload the profile, delete the account, or change the e-mail, password or display name. It also cannot send verification mail, link or unlink a provider, or reauthenticate. Apps written against the mobile SDKs expect these calls on User, so desktop code cannot do basic account management. The wanted outcome is the usual account operations on User, each returning a Future. Operations that desktop cannot support should fail clearly rather than be missing.

Right now the User header declares a read-only view. A default-constructed User reads as nobody, a bound one reads the user data under the user-data lock, and it must not outlive its Auth. There is no way to act on the account. The public surface has to grow to the familiar set: GetToken, Reload, Delete, UpdateEmail, UpdatePassword, UpdateUserProfile, Unlink, SendEmailVerification, SendEmailVerificationBeforeUpdatingEmail, LinkWithCredential, Reauthenticate and ReauthenticateAndRetrieveData. LinkWithProvider, ReauthenticateWithProvider and UpdatePhoneNumberCredential must be declared too, but they fail at once on desktop. That keeps client code compiling while stating honestly what is unsupported.

The key design choice is that an operation acts on whoever is signed in when it is called, not on a user captured when the User was built. That fits the existing model, where the User is a window onto the Auth's live data rather than a snapshot. An unbound User, or a call with nobody signed in, gives an invalid future, and when nobody is signed in I also clear the operation's last result. Argument errors fail the future immediately. Everything else runs on the Auth's worker, one operation at a time, so two updates cannot interleave on the user data. Operations that need the ID token renew it first when it is close to expiring. GetToken renews when force_refresh is set, when there is no token, or when it expires within five minutes; otherwise it completes at once. UpdateUserProfile treats a null member as "leave alone" and an empty string as "delete". Reauthenticate has to reject a credential belonging to another user with kAuthErrorUserMismatch.

The header now needs the credential and future headers, plus a forward declaration of AuthResult. The thread-safety note has to say that operations may be started from any thread. The implementation goes in a new source file with per-operation callbacks. Those callbacks merge the reply into the user data, persist it, and apply the sign-out rule on errors that invalidate the session. Delete signs the user out.

The emulator tests should pin down several things. Profile set and clear must hold up across a Reload. An e-mail change must show after reload, and a password change must take effect. Link and unlink should change provider_data. Delete should leave nobody signed in. An unbound User should return invalid futures. Tests need to start signed out, and they should use a private store so they never touch the developer's keyring. The demo can then show the profile update, a forced token refresh, and the user restored after a restart.